Building a model report still goes back to the disk for each installed model's model.json, after the snapshot has already been taken. The report can therefore mix two moments: a model counted as installed by one look and described by bytes from a later one. The snapshot should hold everything the report needs, each model.json included, read in the same single pass. The report should then be computed purely from that snapshot.

Right now `ModelSnapshot` keeps only a `std::vector<bool> installed` per catalog entry. `report_item` then calls `read_manifest`, which looks up the entry's id, finds its folder with `model_folder` and reads model.json with `read_text_file`. So the report touches the filesystem again, and a folder changing between the snapshot and the report can give an inconsistent answer. It also stops a caller from feeding in bytes it already holds.

I'll make the snapshot carry a per-entry record of the manifest: whether `installed_in` saw a file, and its text when that could be read. Only a real file is read, because a pipe in that spot would never finish reading. The snapshot reader fills this record in the same loop that used to fill `installed`. Role choice reads the record's `installed` flag, so choosing models behaves as before. In this file, `read_manifest` becomes `parse_manifest`, a pure function of that record. It returns nothing when the entry is not installed, the text is missing, or the JSON doesn't parse, which matches the old outcomes. `model_states` clears `manifests` in place of `installed`. An entry without an id gets an empty record, so it reads as not installed, as it did before. A test should build a snapshot by hand, with text but no file on disk, and check that the installed flag and the byte count come only from that text. A second case should cover unparsable text, where the entry reports not installed and falls back to `approxBytes`.